When a process has run out of file descriptors, the log stops reaching its file. Because the file is opened for each line, every open fails with EMFILE or ENFILE. The line then goes to the fallback stream, if one is set, behind an "error opening file" line. This happens at exactly the moment the log matters most. I want a log with a file name set to keep appending its lines, both plain and repeat-limited ones, to the file even when no descriptor is free. The log should not hold the file itself open, so a removed file is still recreated by the next line.

Today KTLogVWrite chooses the borrowed stream when one is set. Otherwise it opens the named file in append mode, fchmods it to 0660, writes the line and closes it. If the open fails for any reason, it saves errno and writes the line to pFallbackfile, preceded by the error-opening line. No descriptor is held between lines, and the header promises this: a removed file is recreated. At the descriptor limit every open fails, so the file gets nothing until something else frees a slot.

To fix this, I keep one spare descriptor on /dev/null, opened close-on-exec, for as long as a file name is set. On EMFILE or ENFILE I close the spare, retry the open once, write, close the file, and reopen the spare. Holding the log file open instead would break the reopen-per-line behaviour and the recreate-after-unlink test. The spare must never land on descriptors 0 to 2. If a standard stream is closed, the spare would take its number and later output to that stream would silently vanish. So if open returns a low number, I move it above STDERR_FILENO with F_DUPFD_CLOEXEC.

The freed slot is shared by the whole process. If two writers race through the limit path, one could take the slot and the other would be left with nothing, or the spare could be lost to an unrelated descriptor. So the release, open, write, close and retake all happen inside the log's critical section. Ordinary lines still take no lock. They only read reserveFd, with a relaxed atomic load, to see whether it is missing, and writes to it happen only under the section. If a successful ordinary open finds the spare gone, it enters the section and takes it back. If the limit path finds no spare at all, it tries to take one, gives up and falls back with the original errno. When a retried open fails, I keep its errno across the retake and the leave so the fallback line reports the real reason.

Re-entrancy is the trap. KTLogWriteLimited already holds the section when it writes the repeat line, the limited line and its error lines. If those went through KTLogWrite and then the reserve path entered the section again, a non-recursive section would deadlock. I split the body into an internal WriteLine that takes a sectionHeld flag, plus a varargs WriteHeld helper. KTLogVWrite keeps its null checks and calls WriteLine with false. Every write inside KTLogWriteLimited passes true. That includes the "cannot leave critical section" line, because after a failed Leave the section may still be held. The reserve path records whether it entered the section itself, so it leaves only what it entered.

Other changes: the struct gets reserveFd, which KTLogNew initialises to -1. KTLogSetOutputFile takes the spare. A log without one still writes, just without this fallback. KTLogSetOutputFilehandle releases it because no file is opened any more, and KTLogFree releases it. fcntl.h is needed, and the header's thread-safety note should now say the section guards the reserve too.

The test should fork a child, lower RLIMIT_NOFILE to 64, and fill every free descriptor until the next open fails with EMFILE. It then writes a plain line, repeated limited lines under one key, a second key, and another plain line, and checks that all of them reach the file with the child's pid. It also checks that no descriptor is free afterwards, which proves each line took its spare back. Freeing the log must free exactly one slot. The parent applies a timeout so that a double entry into the section shows up as a failure, not a hang.